Stepping through a folder's spectra, or following a folder for new scans, breaks when a file name is not valid UTF-8, for example a scan saved with Latin-1 bytes in its name. Today the folder listing passes each name through Qt's text decoding. Such a name comes back as different bytes that point at a file that does not exist, so the scan is skipped or cannot be read. The listing of spectrum files and their sizes should give every name exactly as the file system stores it, so that any scan the user drops into the folder can be stepped to and shown.

SpectrumFileSizes currently builds a QDir from the folder, decoded with QFile::decodeName. It keeps the entries whose QFileInfo suffix matches the wanted one, ignoring case, and stores each name by re-encoding fileName() with QFile::encodeName. For a name that is not valid UTF-8, the decode-then-encode round trip does not give back the original bytes. The map key then names a missing file, and the caller that joins folder and name gets nothing it can read. The only fix that keeps the exact bytes is to list the directory below Qt. So I use opendir/readdir and stat each entry whose name passes the filter with fstatat against dirfd, keeping only regular files and their st_size.

To match what QDir gave, I have to reproduce its filtering by hand. Names starting with a dot are skipped. QDir without the Hidden flag already left those out, and skipping them also covers "." and "..". The suffix is the text after the last dot, and a name whose only dot is the first character has none. The comparison is a byte-wise tolower on both sides, so non-ASCII bytes only match when they are identical. fstatat without AT_SYMLINK_NOFOLLOW follows links, much as QDir::Files does. A folder that cannot be opened still yields an empty map, and the listing must be closed on every path.

The callers build their folder strings from QFileInfo paths run through QFile::encodeName, and that has the same problem. StepFile and FollowShownFolder need to derive the folder and the name directly from the path bytes, so that a non-UTF-8 name goes through untouched. A test should drop a scan with a Latin-1 name into a followed folder. It should check that the session's current file name equals those exact bytes and that the status reports the new file.